The clip exporter can write AVI, WMV, MP4, WebM or a stream copy, but it cannot make short animations for sharing. Users want an "Animated GIF" and an "Animated WebP" format. Each should have a chosen frame rate, width and looping, and no sound. A GIF should look good because its palette is built from the clip's own frames.

In this header, TVideoPath carries the video chain's state: the queues, the per-worker Segments used by VideoEncodeSegments, and SegmentFrames. TRenderGraph::TImpl declares the worker steps (VideoScale, VideoEncode, VideoEncodeSegments, AudioWork and the joined variants). VideoEncode already branches to VideoEncodeSegments when segments are in use. A good GIF needs its palette computed from the frames before they are encoded, so the plain pop-and-encode loop cannot serve it. I therefore add a PaletteGif flag and the clip's TAnimOptions to TVideoPath, plus a VideoEncodeGif step that VideoEncode hands off to, just as it does for segments. WebP probably keeps the normal path, since libwebp takes the scaled frames directly.

The options sit on the path rather than being read from the spec because the encoder thread only sees TVideoPath. That covers the dither mode and the choice between one palette per clip and one per scene. Other parts still need work: BuildRender has to set the flag, skip audio, and size the frames through ShapeAnimVideo, and VideoEncodeGif itself lives in RenderAnim. Tests should check that a GIF comes out without an audio stream, and that per-scene palettes and the Loop off setting take effect.